When a variant holds a double, `getInt` and `getLong` just cast it. For values outside the integer range, infinities or NaN, the result is undefined and differs between compilers and platforms. I want both getters to behave predictably. They should drop the fraction toward zero, hold out-of-range values and infinities at the type's minimum or maximum, and give 0 for NaN. Integer-held values must stay exactly as they are. Callers rely on these getters for attribute values parsed from text, so the outcome has to be defined everywhere.

Today `CDDCommonVariant::getInt` and `getLong` do a plain `static_cast` from `d_` when the kind is Double. In C++ that cast is undefined once the truncated value does not fit the target type, and that covers ±inf and NaN. I plan a small helper templated on the target type and used by both getters. It returns 0 for NaN. It returns the type's minimum when `d` is at or below that minimum cast to double, and the maximum when `d` is at or above the maximum cast to double. Everything else gets the ordinary cast, which truncates toward zero. Using `<=` and `>=` rather than strict comparisons matters for a wider type. A 64-bit maximum rounds up when converted to double, and the comparison must catch that rounded value instead of casting it. I prefer this to `std::lround`, which rounds instead of truncating, and to `std::clamp` followed by a cast, which mishandles NaN. The integer branch stays unchanged.

The test should pin down both directions. It covers a fraction on each side of zero and values just past the 32-bit limits, such as 2147483647.9, 2147483648.0, and -2147483648.9. It also covers very large magnitudes, both infinities, and NaN of either sign. Each case checks `getInt` and `getLong` together. Expecting the same clamped value from `getLong` presumes DDLong is 32 bits, which I still need to confirm. Finally, integer-held extremes must come back untouched.